When $XDG_RUNTIME_DIR is missing or relative, the single-instance lock falls back to a file placed directly in the shared temporary folder. Other users can create or delete that file, so they could block the program or allow a second instance. The fallback lock should be out of their reach.

Today TInstanceLock::DefaultPath uses $XDG_RUNTIME_DIR/VelmarQuorvel.lock when that variable is an absolute path. Otherwise it builds a name like VelmarQuorvel-<uid>.lock straight inside the temporary folder, which the test expects as /var/tmp, probably because the fixture sets TMPDIR. Every user can write to that folder, so making the name unique per user does not stop someone else from creating a file under it first or removing it. Checking who owns the lock file itself would still not stop it being removed. So I am moving the file into a folder of the user's own, quorvel-<uid>, and keeping the name VelmarQuorvel.lock inside it.

The constructor then has to create that folder with mode 0700. When something is already there, it must report Unavailable instead of trying to repair it. That covers a symlink, a non-folder, a folder owned by another user, or any mode other than 0700. The header comments need to describe this. The $XDG_RUNTIME_DIR case stays as it is. Here the test pins the new fallback path for relative and empty values. The constructor's refusals each deserve their own tests.